Every call to TSLDisplayFont::ToQFont builds and resolves a new QFont, and this happens on each pointer move, for example for the hover label. Those calls cost time, and two such fonts compare equal only after every attribute is compared. The same font should be reused while name, height and style stay unchanged. A change to any of them must show on the next use.

Right now ToQFont constructs a QFont from Name(), sets its pixel size from Height, and sets italic, underline and strike-out from Style, on every call. Hover paints ask for it repeatedly, so each move pays for a fresh font resolution. Keeping one built copy and returning it makes repeated calls cheap. Because the copy is shared, comparisons between the returned fonts should also get cheaper.

To invalidate the cache, I switch Height, Name and Style from NoNotify to a FontChanged notifier. The notifier increments an atomic generation after the new value is stored. ToQFont reads the generation first and returns the kept font if it was stored under that same generation. Otherwise it builds a new font and stores it along with the generation it read at the start. If a font gets built from values that were changing at that moment, it is stored under an older count, so the next call builds it again. A mutex guards the cached copy, since the method is const and callers may be on different threads.

Charset and Color stay NoNotify, which seems right because ToQFont does not read them. SetSize goes through SetHeight, so it is covered too. A test should hover a scope, change the label font, hover again, and check that the result matches a scope that had that font from the start, both in the posted update and after a full repaint.